The folder tree in the search window reads a folder's sub-folders on the GUI thread when it is expanded. A slow or hung disk or network share then freezes the whole window. Expanding a folder should show that it is still being read, fill in its folders when they arrive, and keep the UI responsive throughout.

Right now the model marks a node as read with a role once its folders are listed, and it does that listing on the GUI thread. A mount that never answers therefore blocks everything. The other parts of the model are moving to detached workers: the mount table is followed, disk labels are read, and each place marked askIfFolder gets a worker of its own for its "is it a folder" question. So fetching a node's children should also go to a worker, with the result handed back through the model's hand-over. Until the answer comes, the node holds a single unselectable placeholder child reading "正在读取…", or "无响应" if no answer arrives. The placeholder carries no path. When the real folders land, they replace it.

This test needs to pin that behaviour down. Right after fetchMore on tree_, the first child should be the placeholder, showing "正在读取…" with an empty PathOf. The listing is asynchronous, so I wait with QTRY_COMPARE until the first child's path becomes tree_/Movies. The hidden-folder and file exclusions should still hold afterwards.